The results reader builds its rows from a results file that has first been loaded whole into a document tree. I want it to read the file one Result element at a time and produce exactly the same header rows and result lines for both 3DMark and PCMark files. A missing or malformed file must give no rows at all, even if the problem turns up near the end. A bad value in a row must still throw ReadError, but only after the rows before it, and whatever was already written of that row, have been appended.

Today BuildResultRows takes a complete XmlDocument and hands it to Build3DMarkRows or BuildPCMarkRows. Each of these loops over every Result element, and the grouping state lives in locals. For 3DMark that state is the current group key as UTF-8. For PCMark it is the current key and the latest key found. Rows go straight to a DocumentView, and AppendResultLine writes each cell the moment it is known. That is why a ReadError partway through a line leaves the earlier cells behind.

To stream, the row building has to be fed many small documents, one per Result, instead of one big one. With the state in locals, each call would start a new group and repeat headers. So I move the state into a small builder object, ResultRowBuilder. It holds the benchmark, the target writer and the three keys as members, and its Add can be called once per document while the grouping carries on as if it were one document. I could keep the two free functions and pass the state in by reference, but an object that owns it is clearer. BuildResultRows then becomes a one-shot use of the builder, so the whole-document path and the streaming path cannot drift apart. Gathering all Result elements first and then building would defeat the point of streaming.

The harder part is the well-formedness rule. Rows are produced before the parser has seen the end of the file, so they cannot go straight to the view. I write them into a RowTable set aside and append them to the caller's view only when the read reports success. That means the builder and AppendResultLine must write to something that is either the real view or the pending table. The signatures therefore take a RowWriter rather than a DocumentView, and the view needs an appendRows that takes the table. The test's MemoryDocument helper also moves to per-row accessors (rowText, rowForeColor, rowCell).

For a ReadError from a row, I catch it and keep it as an exception_ptr. I treat that case as well-formed, append the pending rows, including the partial one, and then rethrow. This relies on XmlDocument::ReadElements behaving a certain way. When the callback throws, it probably has to finish checking the document and return false for a malformed one rather than let the error escape. It also has to give false, not a ReadError, for a missing file. I still need to check that in XmlDocument and XmlEvents. If ReadElements can throw ReadError for its own reasons, my catch would wrongly treat the document as well-formed.

There are edge cases. For 3DMark, the starting key is empty, so a first result with an empty group key still gets no header, as before. For PCMark, grouping depends on result.Parent().LocalName() containing "PCMark", and outside the "-1" group a result line is written only when ChildCount() is below 5. With each Result handed in as its own small document, the parent must still be the real enclosing element. Whether ReadElements keeps that ancestry needs a look, because otherwise every PCMark result would look ungrouped.

Tests should pin down three things. Each existing parameter case must give identical rows when written to a temporary file and read a Result at a time. In a well-formed file, a broken middle row must throw ReadError, keeping the header, the first line and the partial "Broken" line but nothing after. The same broken row in a file that turns out malformed must leave the view empty.